Choosing the MALDI entry in the plots list from the shell does nothing useful today, because the shell never tells the list how to build that window. MALDI should open like the other plot windows, with its settings remembered through the main form's settings store.

TPlotSelection makes a TShellPlotHost around the main form and a hidden TPlotsListForm. It gives the list form no way to build the MALDI view, so the slMALDI entry has nothing behind it. The plots library probably can't depend on the maldiview module directly, so the list form likely exposes a factory hook per entry. The shell is the layer that knows about both sides, so I'll register the factory for TPlotsListForm::slMALDI right after construction. The factory is a lambda that takes the TPlotHost and returns a new MaldiView::TMALDIForm, and I add the include for it here.

TMALDIForm will need more from the host than the bool and integer settings: string reads and writes, listing the keys in a section, and a parent main window. So TShellPlotHost needs ReadSettingString, WriteSettingString, ReadSettingSection and MainWindow, each forwarding to FMainForm.Settings() or returning &FMainForm. The TPlotHost interface also needs to declare these as virtual. A test should check that selecting MALDI produces a TMALDIForm bound to the shell host, and that a string setting written through the host can be read back.